The `Win32SerialBackend::open` code does not match what the project's formatter produces. One error throw runs past the line-length limit, and the nested conditional that maps open failures to error numbers is hard to scan. Any formatting check or reformat-on-save then churns this function. I want it laid out the way the formatter expects, with no change to which errors are raised or what their messages say.

In `Win32SerialBackend::open` there are three spots where the layout differs from formatter output. The first is the invalid-port throw, which wraps its message argument differently. The second is the chained ternary that picks `comm::comPortInvalid`, `comm::comPortAlreadyOpen` or `comm::comNoOpen` from `GetLastError()`. Each condition and its result sit on separate, staggered lines, so it is hard to see which error code belongs to which case. The third is the `comm::comSetCommStateFailed` throw, which sits on one line that is probably over the configured column limit. None of this is a logic problem; the project's formatter simply lays these statements out differently.

I'll let the formatter's layout drive the change instead of hand-tuning it, so future runs leave the function alone. For the ternary, that means each condition sits beside its result in aligned columns, with `comm::comNoOpen` as the fallback under them. This reads like a small lookup table and matches the formatter's convention for chained conditionals. Rewriting the ternary as an if/else chain or a helper would be a behavioral-looking edit in a formatting-only change, so I'm not doing that.

The things to keep exactly as they are: the `portNumber < 1` guard, the order of the error checks, the handle being closed before the `SetLine` failure throw, and every message string. A behavioral test is not needed, because nothing observable changes. The meaningful check is that the formatter reports this function as clean and the build is unaffected. Other files may have been reformatted in the same pass, and they deserve the same check.